Today the AppRTC signalling server keeps its rooms in one process's list. When several instances run behind a balancer, the two people joining the same room can land on different instances. Each instance then sees only half the room, so the peers never find each other. The server can already link to Redis for broadcasts. The rooms should also be able to live there, shared by every instance on that Redis, so that joins, queued messages, registration and relayed messages work whichever instance a member reaches. A single instance should keep working exactly as now when no Redis is configured.

The protocol class holds an FRooms list guarded by a room lock. Join, the "message" HTTP command, Register and Send all take that lock, find the room or member, and act. Writes to sockets happen after the lock is released. None of this state leaves the process. A second instance cannot know that room X already has an initiator, or who the peer of a given guid is. The fix is therefore not a finer lock. The membership state has to move somewhere every instance can see.

I will hold an optional TkezAppRTCRedisRooms through a unique_ptr, set with SetRedisRooms before the server starts. When it is null, the list path stays untouched. When it is set, Join, the "message" command, Register and Send divert at their top into JoinAcrossInstances, QueueAcrossInstances, RegisterAcrossInstances and SendAcrossInstances. The list then stays empty. Each of those requests should be a single script that Redis runs alone, which gives the same one-after-another guarantee the room lock gives locally. That way no cross-process lock is needed, and no room can be created twice.

I prefer this to mirroring the list into Redis alongside the local one. With two copies, every request would need both kept in step, and a crash would leave them disagreeing. A join can still be refused because the room is full or Redis failed, so JoinAcrossInstances returns false and puts the answer to send back in aRefusal. Redis errors go to OnError through ReportRedisError rather than escaping the connection thread. The relay counting in Send moves into a shared Relay helper so the Redis send path counts and times messages the same way. That helper keeps the early, uncounted write when Counting is off.

Other parts change with this. The load-balancer options gain a presence lifetime, so that rooms whose instance died can probably be recognised. The command-log setup wires the rooms from the operator's Redis URL. The benchmark gains a mode with members on two instances, and it waits for the Redis link before it runs. Tests should pin these cases:
- two servers on one Redis, with member 1 joining one and member 2 the other, get the initiator flags right;
- a message queued by the first member reaches the second member's join;
- a relayed message crosses instances;
- a bye from the peer ends the membership;
- a full room is refused;
- with no Redis set, the in-process behaviour and counters are unchanged.